Code ported from desktop Win32 or Windows CE cannot build or run against our window API. It needs to walk the window tree with GetWindow, GetAncestor and IsChild, and to enable or disable windows with EnableWindow and IsWindowEnabled. It also needs to read a window's class with GetClassNameW and the GetClassLong family, keep its own data in a class's window extra bytes and dialog slots, and hear when a window's style changes. All of these should behave and be spelled as the real API does, so that existing dialog and control code works without edits.

Today the window-long accessors only know two slots. LongSlot maps GWL_USERDATA to the window's userData and GWL_ID to its id, and answers nullptr for every other index. A class that asks for cbWndExtra gets no bytes, and a dialog that stores its result or user pointer at a DWLP offset has nowhere to put it. The header also has no way to ask for a window's children, siblings, owner or root. It has no enable state, no class queries, and no message that reports a style change. That is why ported dialog code falls over.

The fix starts in the public header. It needs the real Win32 names and values, because callers write them literally: the GW_ relations, the GA_ ancestor flags, WM_CANCELMODE, and WM_STYLECHANGING and WM_STYLECHANGED with their STYLESTRUCT. It also needs declarations for GetWindow, GetAncestor, IsChild, EnableWindow, IsWindowEnabled, GetClassNameW and the GetClassLong/SetClassLong pairs. GWLP_WNDPROC, GWLP_ID and GWLP_USERDATA just alias the GWL indices, so 64-bit-aware code and older code reach the same slot. I could invent a private per-window dictionary for dialog data, but code expects DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER to be byte offsets into the extra bytes. So I derive them from sizeof(LRESULT) and sizeof(void*), which gives pointer-sized slots on this 64-bit build. DLGWINDOWEXTRA is 30, which is enough room for all three.

Behind the header, the window record needs an extra byte vector sized from cbWndExtra and zero-filled at creation. The class needs the same for cbClsExtra, guarded by KernelLock. Window also gains an owner and a z-ordered children list, top first. A popup's owner is the top-level window above whatever it named as its parent. If that parent belongs to another process, the popup has no owner. When a window is destroyed, the popups it owns should go first. Popups that belong to another thread lose their owner instead, since one thread cannot destroy another's windows. PlaceChild has to reorder the child in its parent's list unless SWP_NOZORDER is set, or GW_HWNDNEXT/PREV would lie.

There are edge cases. GetClassLongW returns a DWORD, so a pointer-valued index is truncated there, just as on the real system. WM_STYLECHANGING lets the procedure rewrite styleNew before it is applied, and wParam says whether GWL_STYLE or GWL_EXSTYLE is changing. Enabling is just WS_DISABLED cleared, so Enabled() reads the style. Disabling a window probably also needs WM_CANCELMODE when it holds capture, and the focus handling needs a look. A child that is hidden while it or a descendant has focus should hand focus to its parent.

The creation path should also send WM_SIZE and then WM_MOVE with the initial client size and origin before the window is shown, as ported code relies on that order.

Tests should pin down several things. GetWindow must follow the z-order after SetWindowPos with and without SWP_NOZORDER. GetAncestor and IsChild must agree with GA_ROOT and GA_ROOTOWNER for owned popups. EnableWindow must return the previous disabled state and produce WM_ENABLE. Changing GWL_STYLE must log WM_STYLECHANGING and WM_STYLECHANGED, with the log row recording styleNew. Extra bytes must start at zero and round-trip at the DWLP offsets. GetClassNameW must return the registered name. The test helpers need Settle, Without and a CreateLogWindowEx that takes any style and parent to express these.